The subsidy batch forms each repeat the same small routines by hand: a private helper that shows a warning box titled with L(43), a loop that fills the year combo from the service's year list, a call that hands the connection string to a freshly made subsidy service, and, in the ID grant form, direct management of the progress bar and of yielding and stopping during a run. The copies can drift apart. I want these forms to share one behaviour for warnings, year lists, progress and cancellation, with no change in what the user sees.

Today BT_ID_Grant::Form_Load builds a BTService and then calls BT.Set_strCN(strCN). It clears Combo3 and adds column 0 of each row from 1 to rowUBound of BT.Get_Year(). Its private prompt shows text through msgBox with vbExclamation and the L(43) title. In Command1_Click it takes a const Run_Lock over the combos and Command1. It sets pBar1's max to std::max(1, run.total()), sets the value to 0 and shows the bar. The grant callback moves the bar, returns true when no yield is due, and otherwise yields and returns !lock.stopped(). BT_ZhunBei and BT_Batch_Form have their own identical prompt. BT_Cha_FF and BT_Sum fill the year combo the same way and call msgBox directly.

The problem is duplication, not a fault. I will move each piece into the shared window helpers that these forms already include, so every form gets it from one place. The warning box becomes one shared Prompt with the same style and title. The year fill becomes Fill_Year_Combo, taking the combo and the year rows. It has to clear the list itself, because the callers stop calling Combo3.Clear(). BT_Cha_FF and BT_Sum still call setText("") before it. The progress setup and the yield-or-stop test move onto Run_Lock as Show_Progress and Go_On. That means the lock here can no longer be const, since the lock now drives the bar and the stop check. The max(1, total) guard stays at the call site, so a run with zero rows still gets a max of 1.

Dropping Set_strCN only makes sense if BTService now picks up strCN by itself. I need to confirm that in the service before I remove the call from every form. If it does not, every query would run against the wrong connection. Other forms that call Set_strCN still need a look.

Go_On must keep the current behaviour exactly. When no yield is due it returns true and does not look at stopped(). When a yield is due it yields and then returns !stopped(). Checking stopped() on every row would change how quickly Stop takes effect, and I don't want that here. After the run, the tail of Command1_Click still calls lock.stopped() to decide whether to Unload. The refusal cases and the result message keep their L numbers and only switch to Prompt. The sibling forms get the same treatment, plus the parallel helpers Typed_Year and Times_Switch_On, whose behaviour I have to keep too.

Tests should pin down the following. Fill_Year_Combo empties the list first and adds rows 1 through rowUBound from column 0, skipping row 0. Prompt shows an exclamation box titled L(43). Show_Progress sets max, zeroes the value and makes the bar visible. Go_On does not yield or check stopped() when no yield is due. Once a stop is requested, a due yield makes Go_On return false. The ID grant form still reports L(54), L(59) and L(53) for the three refusals.